The two log-file settings, the `-output` file and the `-debugoutput` file, are stored as four separate globals. These are two flags and two name strings, and nothing ties them together. Every place that parses, resets or checks these options has to touch each global by hand. They should be held as one grouped set of log-file settings. That makes them easier to pass around and reset, and harder to miss one of. Command-line behavior must not change.

Right now `Main_ParseCommandLine` handles `-output` by calling `nextArg()`. It then sets `g_OutputLogEnabled` to true and calls `SetText(g_OutputLogName)`. `-debugoutput` does the same with `g_DebugLogEnabled` and `g_DebugLogName`. In the test helper, `ResetOptions` frees both names and clears both flags one global at a time. These four values always belong together, so I'm folding them into a single object, `g_LogFiles`, with fields `outputEnabled`, `outputName`, `debugEnabled` and `debugName`. I'm not using a pair of per-log structs or an array indexed by log kind. The flat fields keep every call site a simple rename. The rename also keeps `SetText`/`FreeText` working on the name fields just as they do on the old globals today, without changing how those helpers take their argument.

The parser change is a straight rename and the semantics stay the same. A repeated `-output` still overwrites the name, so the later argument wins. The declaration and the definition of the old globals need replacing too. Any other reader of them, probably wherever the log files are opened, has to move to the new fields, and I still need to check for those. In the tests, `ResetOptions` must free and clear through the struct so no state leaks between table rows. The existing case "the later of two arguments wins" should keep asserting that both flags are true, that the output name is "b.txt" and that the debug name is "d.txt", now read through `g_LogFiles`.